A saved game only knows cards as typed number ranges. Cards printed with "Rand" cannot be rebuilt from their numbers alone, so a game that uses them cannot be saved and then restored after a restart. Such a game should be saved with everything needed to make the same cards again, and it should read back exactly as it was, even with no register of printed runs. Games of typed cards only should stay in the current layout so that earlier programs can still open them, and games saved earlier should still load.

Today the game file has a magic line, then "version 2", a "cards" line of typed ranges, the calls, "playing-on", and a sha256 seal. The tests check that this layout round-trips, that the first version still reads, and that a file cut at any byte, or with any single byte changed, is refused. The newer-version case uses "version 3" and expects a message saying this program reads 2 and earlier.

The cards in play can now include runs printed with "Rand". A card number alone does not give back such a card. The origin is needed too: the first card, the number of sets, the random state before them, every clock seeding with the card it came before, and the print's name. The encoder therefore gains a third layout with one "run" line per run after "cards". The state is written as an unsigned 64-bit number, the seedings as card:seed pairs joined by commas or a "-" when there are none, and the name runs to the end of the line. Newlines in the name become spaces.

I keep "version 2" for games without such runs instead of writing version 3 every time. A typed-only game then stays readable by older programs, and re-encoding an old file gives the same bytes. Raising the version for everyone would lock those programs out for nothing. The "newer version" test therefore moves to 4, and its message now says this program reads 3 and earlier.

The layout test has to pin down exact bytes. The largest state, 18446744073709551615, must survive. An empty name leaves a trailing space after the seedings. A Turkish name has to come out as UTF-8. Runs are written in card order: the one at card 9 comes before the one at 401, even though they are built the other way round. That ordering probably comes from how the cards in play are assembled, and I still need to check it. The helper record places one run near the top of the numbering, at card 9999999901. The round-trip row with empty cards uses that record, which checks that a game with runs survives a restart with no register.

Broken input needs its own cases, all sealed so the checksum cannot be what catches them. A version 3 file with no run line is damaged, since version 3 is only written when there are runs. A state that is not a number, or a seeding with no card before the colon, is reported as an unreadable card run. A run lying over a typed range gives the same "taken twice" wording that choosing cards uses. A run going past the last card, 9999999997 with 2 sets, is reported as invalid card numbers for that run. All of these must begin with "kayıt eksik ya da bozuk".

Finally, the cut-at-every-byte and every-byte-changed tests should run over both the typed sample and the record with runs. This shows that the longer run lines, including the UTF-8 name, are never read as a game after a truncation or with bit 0x04 flipped in any one byte. The test also needs "printed_runs.h" for printWithRand.